In the web tables and row pages, a foreign-key column shows only the raw key, such as "2". To know which customer or product that is, a reader has to follow the link. The data server can now return the referenced row's label with each single-column foreign key, and the web pages should use it. A table cell should show the label as the link text and keep the key in reach. A row page should show the key with its label beside it, and so should the reference links. Separately, the pager only offers Previous and Next, so long tables need a way to jump to the first and last pages.

Right now RowSetTable builds each cell from CellHtml. When layout.cellLink returns a link, it wraps that HTML in an anchor, and the td gets numClass(styles[i]), so a key column is right-aligned as a number. Cell now carries an optional label, filled when a read asks for labels. The page code will set read.labels on the table read and on the row read. The table therefore needs to decide what a labelled cell looks like.

I'll put the linked-cell rendering into a small public helper, LinkedCell. For a labelled cell the anchor text becomes the escaped label, and the original value HTML goes into the title attribute, so hovering still shows the key. An unlabelled cell keeps today's anchor. A labelled cell is text, so its td drops the numeric class even though the column is numeric. If it kept the class, a name would be right-aligned. I could teach CellHtml about labels instead, but CellHtml is also used for plain values and number styling. A separate KeyWithLabel suits the row page, where both parts should be visible. It formats through a language label, webKeyWithLabel, and falls back to CellHtml when the cell has no label or is null. The reference list gets a similar text through webReferenceLabelled, but only for single-column keys. Those language entries, plus webFirst and webLast, have to exist in the label files.

For the pager, First links to offset 0 and appears whenever Previous does, that is, when rows.offset > 0. Last appears only when rows.more and rows.total > 0, because an unknown total gives nowhere to jump. Its offset is (total - 1) / pageSize * pageSize, the start of the final page. For a total of 50 and a page size of 25 that is 25, not 50, which would be an empty page. This probably assumes pageSize is positive, which the callers should already guarantee.

Tests should check that a labelled linked cell renders the label as the anchor text with the key as the title, and that its td has no numeric class. An unlabelled cell should be unchanged. A null cell with a label should fall back in KeyWithLabel. The pager should show First only past offset 0, and Last only when more rows exist and the total is known, with the exact last-page offset at page-size boundaries.